RunState, Connections, ActivityLog and the product and lot column lists live under the app namespace and directory. Yet the data module, the report builder and the browser panels all depend on them. That makes lower layers point up at the application layer. These shared pieces should sit in a core layer that those layers can depend on instead.

Right now the AdjustmentPanel header forward-declares RunState inside namespace app. The panel takes a const app::RunState reference in its constructor and keeps it in m_run. ReportsPanel does the same. The data module's TDM goes further: it includes app/runstate.h, app/connections.h and app/activitylog.h, holds references to all three, and builds its SQL from app::kLotColumnList and app::kProductColumnList. So the data, reports and browser code all reach into what is named as the application layer. I want a pure move: the types keep their names and shapes and only the namespace and include path change to core.

The forward declaration in this header has to move with the real definition. If it stays in app, the header declares a different type, and the constructor in the source file will not match. Every include, constructor signature, member and column-list reference has to follow, including the row-by-row reference build. I still need to check the rest of the project for anything left on app::. Behaviour should not change. The existing tests should pass once their includes are updated, and a build with no remaining app:: references for these names confirms the move.